The built-in file-type lists behind the include and exclude filters are out of date. Ticking "pictures" ignores HEIC, WebP, AVIF and even .jpeg. "Video" skips MKV, WebM and MOV. "Audio" misses FLAC, Opus and OGG. "Documents" has no PDF or ODF, "archives" has no xz, zst or ISO, and the e-mail list has no mbox or msg. Users who tick a category expect it to cover the files they actually have. Each list should catch today's common extensions. A ticked category must still match everything it matched before, so existing saved selections never lose coverage.

FileTypePatterns is a fixed array of seven semicolon-separated wildcard strings, indexed by ID. ID 6 is the e-mail list, and it is hidden from the filters page. Custom entries start at FirstCustomEntryId, which is 7. The strings themselves date from an era of BMP, RMVB and .doc. A user who ticks a category therefore silently misses the formats phones, cameras, browsers and package tools produce now. Examples are HEIC photos, MOV clips, FLAC music, PDFs and .tar.xz sources.

I only extend the strings. I keep each list's historic patterns first and in their old order, then append the modern ones. That keeps the promise that a ticked ID never matches less than before. It also keeps anything that compares against the head of the list stable, such as the test that expects the exclude keywords to begin with pst, eml and mab. I split each entry across adjacent string literals so the old part stays visibly intact, and I must keep the joining semicolon at the end of the first literal. I could move the lists into a config file or make them user-editable, but custom entries already cover that need. The array size and IDs stay the same, so saved tick IDs keep their meaning.

There are some edge cases. The two video lists, IDs 1 and 3, differ only in whether .wav is included, so I give both the same new video extensions and keep that difference. I add nothing audio-only to ID 3. The categories must stay disjoint where the tests expect it: ID 3 should not catch old.wav, and ID 2 should not catch film.mkv. For compound names like src.tar.xz I rely on the "*.xz" mask matching the tail. Case-insensitive matching for IMG_0001.HEIC and phone.MOV depends on TWildcardMask, which probably folds case, but I should confirm that. The biggest risk is a stray or doubled semicolon, which would produce an empty mask that matches every file.

The existing ticked-IDs test needs its expected exclude list updated to include mbox and msg. I'll add a test that runs each list through SplitToList and TWildcardMask. It should check that modern names are caught, that old names are still caught, and that a few cross-category names are not. It should also assert that every mask is unique, starts with "*.", and is longer than two characters.